The script bindings for the root-motion animation component (GameEntityComponentAnimRootMotion) take their receiver as an untyped pointer. Every other binding is moving to typed receivers, so this one should too. With an untyped receiver, neither the compiler nor the binding layer can tell that these methods expect a game-entity component, and whatever a script passes is accepted as one. The receiver should be declared as a component throughout this class. Behaviour must not change: a null or wrong-typed component is still logged under the method's script name, and the call still returns its harmless default.

Today every entry point in this binding file takes its receiver as a void pointer. That covers setActiveClipByName, setInActive, isActive, getLocalVelocity, getAnimInstance, the two play-speed setters, getClipLength and getNotifyTime. It also covers the two Lua-aware callbacks, setUpdateCallback and resetUpdateCallback, which take the lua_State first. Each one funnels the pointer through rootMotionOf. That helper hands it to hxScriptComponent with the single accepted type TypeAnimRootMotion and the script-visible method name. It then static_casts the result to hxGameEntityComponentAnimRootMotion. The real type check happens at runtime inside hxScriptComponent; the signature itself says nothing.

The problem is the void pointer. Whatever builds the Lua wrappers from these signatures probably has no way to know the argument is meant to be a game-entity component. So it either accepts anything or falls back to some generic path. The sibling files are getting the same treatment: the anim-layers bindings, the base GameEntityComponent bindings, and the AnimLayersInstance bindings, which now take hxAnimLayersInstance*. Leaving this file on void* would make it the odd one out. It would also probably stop these functions from binding the same way as the rest.

I'm declaring the parameter as hxGameEntityComponent*, the base type, rather than the derived root-motion type the file already aliases as Component. If the signature named the derived class, the binder or a caller might treat that as a promise that the cast already happened. That would skip the hxScriptComponent check against kTypes, and with it the per-method log message. Keeping the base type matches what layersOf and anyComponent do in the other files. The runtime check stays the single place where the concrete component kind is confirmed. rootMotionOf itself changes only its parameter type. The static_cast to the derived type after hxScriptComponent returns stays as it is.

The edge cases must come out unchanged. A null receiver still goes into hxScriptComponent, which I expect to log and return null. Each function then returns its default: nothing for the setters, false for isActive, a zero Vector3 for getLocalVelocity, nullptr for getAnimInstance, and 0.0f for getClipLength and getNotifyTime. The null-name checks in setActiveClipByName and getClipLength stay. So do the clip and notify checks in getNotifyTime. setUpdateCallback still rejects a non-function argument after the component lookup. Return types don't change. getAnimInstance already returns a typed hxAnimLayersInstance*, which now lines up with the typed receivers of the AnimLayersInstance bindings.

Beyond this file, hxScriptComponent has to accept an hxGameEntityComponent* as its first argument. It is shared by all these binding files, and I still need to check its declaration. The class description that registers these functions also needs a look, in case it spells out signatures or casts function pointers that assumed void*. Any other caller of these namespace-local functions would break at compile time, which is what I want.

A test should call each method from Lua on a real root-motion component and check that it behaves as before. It should pass nil, and also a component of another type such as an anim-layers component. In both cases the call should return the documented default and log under names like "GameEntityComponentAnimRootMotion.isActive". It should also chain getAnimInstance into an AnimLayersInstance method, to show the typed return feeds the typed receiver. Finally, it should install and reset an update callback to cover the two Lua-state variants.